The benchmark kernels for the column terms (the fused product, the absolute difference and the cubed absolute difference) each repeat the same harness by hand: set up the chains, broadcast the template and pattern values, run the rounds with the optimisation barrier, then keep the sums. Only the per-chain term differs. This triplication makes it easy for one kernel to drift from the others, so timings stop being comparable, and adding another term means copying the loop again. I want the three kernels to share a single harness so they differ only in their term, with timing behaviour unchanged.

Right now fused_body, absolute_body and cube_body each declare sum and a arrays over chains, seed sum with zero and a with 1.0 + c * 1e-3, broadcast b as 0.5, loop over rounds calling forget on b, update every chain, and finish with keep. The only real difference between them is the expression added to sum[c]: a[c] * b, the absolute value of b - a[c], or that absolute value cubed. Everything else is copied, and the cube kernel also puts the update in an inner block with a local x.

I plan to pull the loop into one template, column_sums, parameterised on the width W and on the term. Each term becomes a small lane-inline function taking b and a: product, absolute_difference and cubed_difference. The three body functions keep their names and signatures and just instantiate column_sums with the right term, so their callers stay as they are. I'll pass the term as a non-type template parameter, a function pointer, instead of as a runtime argument or a lambda object. That way it is a compile-time constant, and with VENDRAL_LANE_INLINE on both the term and the harness the compiler can inline it into the chain loop. A runtime function pointer would risk an indirect call in the hot loop and ruin the measurement. A functor type parameter would also work, but a pointer to a templated free function fits the existing style and reads naturally at the call site.

The argument order needs care. The terms take (b, a), and absolute_difference computes absolute(b - a), which is the same operand order as before. For the product it doesn't matter, but I'll write a * b so the expression matches the old one exactly. The cube still computes x once and multiplies x * x * x, so the floating-point results and the number of operations per chain stay the same. The initial values, the rounds loop, the forget barrier and keep are all unchanged, so the sink sums should be bit-identical to what the hand-written versions produce.

One thing still needs a look: the function-pointer template parameter has to be accepted under every target attribute that VENDRAL_LANE_INLINE expands to in the multiversioned build. If an inline term meant for one target can't be bound as a constant in another, the build will fail, so every width needs to compile. Nothing else in this file should depend on the loop bodies. Separately, the tests are consolidating their duplicated at_every_width helper into a shared header, which is the same kind of cleanup but doesn't involve this code.

For verification, the useful check is that each body still writes the same value to the sink for a fixed rounds count at each width as the old kernels did, and that the generated inner loop has no indirect calls. I'd compare the benchmark timings before and after to confirm the inlining held.